The rule that a stored trial angle step below 1 means a 1-degree step only exists inside the locate routine. Any other code that reads nAngleStep would have to repeat that rule by hand. The effective step should come from one place on the match parameters, so every caller gets the same value.

At the moment Arithm::locate reads m.nAngleStep and clamps it to 1 when it is below 1, then hands that value to getRotationGray. The explanation for the clamp is a comment at that call site: the dialog's first entry stores 0, and trial steps finer than that cannot be told apart on the top level and are not narrowed further, so the angle would not be searched. The PoseMatchParam header only says "0 and below: 1", and that note describes behaviour the struct does not provide. I want to move the clamp into PoseMatchParam as an inline trialAngleStep() next to sampleStep(), move the explanation with it, and leave nAngleStep itself unclamped.

The stored value has to stay as it is. It probably has to round-trip through readPoseMatchParam and the dialog index, so clamping at read time would change what gets saved. The locate call should switch to m.trialAngleStep(), and I should check whether other readers of nAngleStep do their own clamping. A test should pin down that trialAngleStep() returns 1 for 0 and for negative values, and returns the stored value unchanged for 1 and larger.